The fetch code and its tests refer to the internet flag constants through a local alias named `inet` that actually points at `velk::platform`. The platform layer also has its own `velk::platform::inet` namespace, so the alias name says one thing and means another, and it can collide. Drop the misleading alias and name the flags by their real namespace. Computed flag values and test expectations must stay exactly the same.

The test file declares `namespace inet = velk::platform;` inside `velk`'s anonymous namespace and writes every flag as `inet::kInetFlagReload`, `inet::kInetFlagSecure` and so on. The code under test in the fetch source does the same. Those constants live directly in `velk::platform`, but there is also a real `velk::platform::inet` namespace holding the exchange and cookie store code. So `inet::` in these files does not mean that namespace. This misleads readers, and it probably becomes an ambiguity if a header ever brings the real `inet` into reach. Renaming the alias would still leave a second name for the same thing. Writing `platform::` directly is short enough from inside `velk` and needs no alias at all, so I remove the alias in both files.

This is a spelling change only. `FetchFlags` still starts from Reload and NeedFile. It adds NoCookies when cookies are given and NoAutoRedirect for `noRedirect`. It adds Secure when the lowercased first five characters are "https", and IgnoreRedirectToHttps otherwise. The existing cases already cover each branch: a search call, upper-case HTTPS with an explicit port, and cookies plus no redirect. The absolute check that base combined with IgnoreRedirectToHttps equals 0x80004010u stays in place. That check confirms the constants resolve to the same values under their real names.